A writer can stream the live signal as MPEG-TS over UDP, and the playlist should be able to open and play that stream from its URL the way it plays a local file. Right now this round trip is not covered: nothing confirms that the writer reports its output format as a network target, that a UDP address can be added to the playlist, or that playback of it actually delivers frames. Networked workflows depend on this, so it needs to work and stay working.

The playlist tests so far play local media and check levels, state and frame events. A stream sent over the network takes a different path. The writer has to open a UDP URL with mpegts muxing, mpeg2video video and mp2 audio. The playlist has to open the same address as its input. It must probe the stream while the sender is already running, so that the format and the video width come back through the file::info properties. I want one test that covers the full chain from sender to player.

I set up an MLive source and pick NTSC from the input formats, which probably fixes the width at 720 for the width assertion. Before starting, I check that the writer's "format" config marks the format with a "network" attribute. That guards the writer's handling of URL targets as opposed to file paths. If ObjectStart fails to reach eMS_Running, I print stat::error so the failure is easy to diagnose. The port comes from getpid(), which needs unistd.h. This keeps parallel test processes from colliding on one port. I use pkt_size=1316 because it fits seven TS packets into one datagram.

Then I add the address without the query string to the playlist and expect "mpegts" and width "720". I start playback, wait up to 5s for at least 15 frame events, and confirm the player is running. Finally I close the sender. The PlaylistAdd probe is the fragile step, since UDP delivers no data until the sender is running. The sender therefore has to be running before the add, and the probe has to tolerate joining the stream mid-flow.